When the port cannot be opened, or a write fails or sends only part of the frame, zeichen_senden says nothing about the write. The failure only comes out later as a read error, or not at all. Each write that fails or falls short should get its own "RS-232 Message". It should also be recorded as the exchange's port error, with no receive attempted afterwards, so that users and readers of the record see the real cause.

Today zeichen_senden opens the port, frames the text, resets the receive count and flushed fields in link_trace, and writes. A failed open gives one message, and the write's result goes back to the caller without a word. A short write goes unnoticed. I want a helper that sets link_trace.receive to RECEIVE_PORT_ERROR. For a negative result it takes ReturnRS232Err() (falling back to the result itself) and uses its error string. For a short write it stores RS232_TIMEOUT and a text like "only 3 of the request's 6 bytes were written", naming the port and device. Then it shows that text in an "RS-232 Message" box. portError and portMessage must be cleared at the start of each send so no stale cause lingers. I also need to document the return contract in the header: success means strlen(frame).

After a failed open there are now two messages. The open's message comes first, then RS232_NOT_OPEN from the write. The port test has to expect both. The serial tests need the same change, and their later read call goes away, since the read message is replaced. In the exchange steps, a failed write should lead to no ComRd and no Delay, the lamp off, nothing shown as received, and one published record carrying the port error and message. Those step-level effects probably come from changes elsewhere that still need checking.